The Cell class exposes all of its state as public data members: variables, vectors, centroid, presumed location, scale bookkeeping, colour flag, cleavage vector, daughter side, and more. Any code can read or overwrite any of them with no single place to see or control how a cell changes. The class is being moved to an accessor-based interface, and the rule interpreter, which reads and writes many of these fields, needs to use the new interface. Its behaviour must stay exactly the same: the same bounds checks, the same trace output, and the same values written to the cell.

The rule interpreter reaches straight into Cell. It tests `cell.variables.empty()` before evaluating, reads the current state from `cell.variables[CURRENT_STATE]`, and indexes `cell.variables` and `cell.vectors` in `variable`, `vectorAt` and `parameter`. It looks up the field zone from `cell.ppLocation`. It also assigns `customColour`, `scaleAdjust`, `scaleInside`, `scaleOutside`, `ppMoveVector`, `cleavageVector` and `daughterSide` directly while running RGB, presumed-scale, presumed-location and mitosis commands.

Cell is being reshaped so that those fields become private. The header now offers `variables()`, `vectors()` and `variablesNext()`, each returning a reference to the underlying vector, plus value getters such as `centroid()` and `ppLocation()`. Scalar fields like the presumed location and orientation get a matching setter. Once the members are gone this file stops compiling, so every access has to go through the new interface.

For the vector stores the swap is mechanical. `variables()` and `vectors()` return mutable references, so `variable()` and `vectorAt()` can keep handing back a `float&` or `VectorValue&` into the cell. The existing guards stay as they are. A negative index or one at or past `size()` still gets the scratch `spareVariable` or `spareVector`, reset to zero or default first, and `parameter` still returns 0 for such an index. The early return on an empty store and the state range check against `ruleSet.stateRules.size()` are untouched.

The scalar writes need setters instead of assignment: `setCustomColour(true)`, `setScaleAdjust`, `setPpMoveVector`, `setCleavageVector` (with -1 for the random case, k otherwise), and `setDaughterSide` with 0, 1 or a random bit. The scale accumulation is the one spot that is not one-to-one. `scaleInside += offset` becomes a read-add-write through `scaleInside()` and `setScaleInside`, and the same for outside. I could ask for mutable-reference accessors for the scale vectors so `+=` keeps working. But a getter/setter pair matches how the other value fields are being exposed, and it keeps writes visible as calls. The only cost is one extra copy of a small Vec2 per edge site.

`cell.centroid` passed to `offsetToSite` becomes `centroid()`, which returns by value. That is fine because the call only reads it. I still need to check the rest of the file and the cell header for the remaining accessors, particularly the colour and scale setters. Other users of Cell, such as the field frame code, the lattice and the tests, are probably being converted the same way. The tests shown already switch to `variables()[...]` and `customColour()`.

No behaviour should change, so the existing interpreter tests are the pin. Scalar assignments must still clamp and trace the same way. RGB must still clamp to 0–255, treat NaN as 0, and set the custom-colour flag. Ending commands must still stop evaluation with later variables left at zero. I would also want a case showing that adjust-presumed-scale accumulates across several edge sites rather than keeping only the last offset, because the rewritten read-add-write is where a slip would show. A case where an out-of-range index still yields zero without touching the cell would also help.